When Kindler sends a close request and then gives up (Cancel, or its wait runs out) before Keelbook has read the request, Keelbook still starts Exit for it. It may then ask the diver about saving, even though nobody is waiting for the answer. An asker that has already gone should be seen as gone from the start, so Keelbook stays as it was, with nothing asked and nothing lost. Tests also need a way to tell when the listener has finished with a request.

Today requestWithdrawn() is only true once the asker's going has been noticed while onRequest runs. If Kindler writes its line and closes the connection with no turn of the event loop in between, the listener finds the line and the closed connection together. It then calls onRequest as though someone were waiting, and Exit begins with its save question. I want the withdrawn state to count from the moment the asker went, even before the event loop has read the close. For a request read after its asker left, that means it is withdrawn from the start. Then onRequest can check it at once and do nothing. The implementation probably needs to check the socket's state when it reads the line, not wait for a disconnect signal.

For tests I am adding requestsRead(), a count of requests read and dealt with, either answered busy or served by onRequest returning. This lets a test wait for the listener to finish, whatever order that comes in relative to the asker's outcome. The tests should pin down several cases. A cancel before the request is read shows withdrawn at first. A cancel while the request runs shows it only later. A timeout may show either, depending on timing. At the window level, a request given up before Exit begins asks nothing and keeps a pending new dive and a typed note.